The test helpers can only register the probe control type with the controls registry, so tests that need another test-only control type have to duplicate the registration boilerplate. The probe also records messages only as message/argument pairs and drops the payload, so a test cannot check which page a page-selection message named. Tests need to register arbitrary test control types the same way, and to inspect the page name delivered with page-selection messages.

Right now registerTestProbeType does everything inline. It returns early unless GS_View_ControlsRegistrar::hasInstance() is true, so asking for the registrar never creates it. It then skips if findType already knows TestProbe::kTypeName, builds a GS_ControlTypeRecord with a 20 by 20 default size, TestProbe::create as factory and sizeof(TestProbe) as instance size, and appends the record to the end of typeList. Nothing in it is specific to the probe except the name, factory and size. So I will pull that body into a general registerTestControlType(typeName, factory, instanceSize) and reduce registerTestProbeType to a single call. The hasInstance guard, the duplicate check keyed on the given name, the strncpy bounded by sizeof name minus one, and the append-to-tail behaviour all stay the same. A name longer than the buffer gets cut short, so a long test type name could clash with another. That is worth keeping in mind.

For page selection, receiveMessage keeps logging into messages as it does today. When the message is kSelectPageMessage and data is non-null, it will also push "argument name" into a new selectedPages list. I read the name with strnlen capped at 32, so a payload with no terminator cannot run on. A null payload records nothing. The header needs the selectedPages member, and probably <string> and <cstring>.

Tests should check that registering the same name twice leaves one record, that nothing is registered when no registrar exists, and that a page selection records the argument and name.